Archives written by the program hold a whole customer database, yet they end up with whatever permissions the umask allows, or keep the looser mode of the older archive they replace. They should always be readable by their owner alone. The archive comment should be stored in Windows‑1252, like every other text the program writes. A zip run that is killed leaves staging files behind, next to the archive and in the temporary folder, and these should be cleaned up on the next run. When an archive spans several media, each volume should be checked on its medium before the next one is requested.

Today a staging name is just the target path plus a random six-digit hex suffix. The helper only checks that the name is free. Nothing in that name says which run created the file, so a leftover from a killed run cannot be told apart from a file another running zip is still writing. As a result nobody removes them. writeWholeFile opens its file with NewOnly and no explicit permissions, so the mode comes from the umask. Files that libzip creates take their mode from the umask too. When an older archive is replaced, I can't rely on the result being 0600.

For permissions, I could chmod each file after it is written. That leaves a window in which a readable file sits on disk, and libzip creates its own temporary files that I don't control. Narrowing the umask to 077 for as long as the archive is being written covers both paths. Where the program opens the file itself, I also pass owner-only permissions. I still need to check that the rename over the old archive doesn't keep the old mode. The test starts with an older archive that others can read and expects 0600 afterwards, both with entries and for an empty archive.

For the comment, I'll write the archive without one and then patch the end record directly with the Windows‑1252 bytes. This only works if the end record has no comment yet and sits exactly 22 bytes before the end of the file, so anything else must be refused. Handing the text to libzip would probably store it as UTF-8, which is why I'm not doing that. The test compares the file's tail with the encoded comment and checks that 7‑Zip still accepts the archive. It also checks that reading it back through Zip gives the original text, including "ü", "–" and "€".

Staging names become "<archive>.~ds.<process>.<hex>.tmp", possibly followed by libzip's own ending. Cleanup then removes only the files whose process is gone, and only those for the same archive. It must leave alone the current process's files, user files like "Kunde.zip.bak", names whose hex part is not hex ("~ds.12.xyz.tmp"), and files for another archive. It has to look both beside the archive and in the temporary folder. The test seeds both folders and checks exactly what remains. It uses a very large process number for the dead process. That is probably fine, but it is only as reliable as that number staying unused.

For spanning, each volume is read back from the medium right after it is written. A mismatch ends the spanning with an error containing "auf dem Datenträger fehlerhaft". The bad volume is removed, and the final archive name never appears on any medium. The test needs a hook that fires after each volume is written so it can flip one bit. It covers a middle volume, the last volume and a single-medium archive, and it checks that the hook stopped at the bad volume. The existing three-media test also gains checks that both a numbered volume and the final volume are 0600.

The test helpers have to grow to match. pack needs a comment argument, filesBelow has to list a folder, and the temporary folder must point at the test's "tmp" directory. I'll move the stat-based mode lambda from the existing extraction test into a shared modeOf helper so the new checks can use it too.